Image sections still report failure through a boolean return and a QString out-parameter. The empty-table sections (CAN frames, CANopen, PGN) never fail, yet every caller has to pass and check an error string. Section reading should follow the exception-based error handling that image building is moving to.

Right now TCAN_Frames_Section, TCANopen_Section and TPGN_Section each override bool Read(QString *error). They clear the error string, write their fixed counts and table addresses into Parameters, and always return true. The base TEmpty_Table_Section is becoming a TImageSection whose Read() is void. Its Save now throws Image_Build_Error on overflow instead of returning Section_Overflow. Because of that, these overrides no longer match the base signature. I'll change the declarations here to void Read() override and drop the error clearing and the return from the bodies. I'll make the same change to TSNMP_Section.

The parameter values these sections set do not change, only how failure is reported. Anything that still calls Read with an error pointer or checks the bool result will probably no longer compile. Those callers still need a look, so they can rely on catching Image_Build_Error instead. A test should check that each section's Read() still sets the same Parameters values as before and that it does not throw.